The program grid and the workspace that holds it live under the app layer, yet they form a model of their own. The assembler fuzzers, the program file code, and the tests all reach into app just to get the grid type and its column constants. That ties the assembler side and the file format to the application layer. We want the grid and the workspace to stand as a separate module with their own namespace. Everything that uses them should name them from that module. Behaviour must not change: files written and read, placeholders, and comment handling all stay exactly the same.

The program file code in zorvan::app writes and reads the plain-text program format from a ProgramGrid. WriteProgramText walks data rows from 1 up to RowCount()-1. For each row it emits the cells before kCommentColumn, with the placeholder standing in for an empty cell, and then the comment. ReadProgramText splits the bytes on file whitespace and fills columns until it reaches the comment column. There it replaces placeholders with spaces and closes the row. PlaceProgramRows copies kGridColumnCount cells per row into the grid. FindUnfaithfulCell flags two cases: a non-comment cell that starts with the placeholder, and file whitespace anywhere except a plain space in a comment. All of this names ProgramGrid and the column constants without qualification, because they currently sit in the same app namespace.

The need is structural. The grid and workspace are being moved into their own grid module, with headers under grid/ and a zorvan::grid namespace. Once that happens, the unqualified names here no longer resolve. The file's own namespace stays app, since the file format belongs to the application. So I qualify each use as grid::ProgramGrid, grid::kCommentColumn and grid::kGridColumnCount.

One option would be a using-declaration, or a namespace alias, at the top of the file or in the header to keep the old spellings. I'd rather not. The header declares ProgramRow as an array of grid::kGridColumnCount strings and puts grid::ProgramGrid in the public signatures. A using-declaration in a header leaks into every includer, and a file-local one would hide where the types come from. Spelling out grid:: keeps the dependency visible, and it is the same qualification the tests and fuzzers now use. It is only a handful of sites. One thing to watch: the parameter is itself named grid. Inside the function bodies, "grid::kCommentColumn" would be looked up with grid as a variable, not a namespace. Qualified lookup before :: only considers namespaces, types and templates, so the variable is ignored and grid:: still finds the namespace. The compiler will confirm that, and I keep the parameter name so the bodies don't churn.

No logic changes. The comparisons stay exactly as they are. Cell columns run while column < grid::kCommentColumn, and the placeholder test only applies when column != grid::kCommentColumn. The space exception still applies only to the comment column. The loops in PlaceProgramRows and FindUnfaithfulCell still span grid::kGridColumnCount columns. The placeholder constant is file-local and untouched.

Several other places move with this. The program_file header switches its include to grid/program_grid.h and updates its declarations. The file fuzzer, the assembly fuzzer and the workspace fuzzer switch to grid::ProgramGrid, grid::Workspace and grid::k* constants, and the workspace fuzzer includes grid/workspace.h. The examples test now writes grid::ProgramGrid instead of app::ProgramGrid. I still need to check that the build files compile the grid sources as their own target, and that no other app code relies on the old unqualified names.

No new test is needed. The existing behaviour is the spec. The examples test should keep passing as it is: it checks that the example files read back into the rows the help shows, and that the last row has an address but no instruction. The file fuzzer should keep its invariants. In particular, any cell that came from a file must be reported as faithful by FindUnfaithfulCell, which guards against a qualification slip changing which column is treated as the comment.